The multi-process database tests say "this call failed with this error" as two separate expectations, the result and then the session's last error number. When one fails, the report is split and hard to read, and the pattern repeats across the file. The same file also has a wordy header, clumsy spawn setup and child exit paths that could be shorter. One gap matters more: when a session ends, nothing checks that its file handles stop working. The tests should state failures in one readable expectation and cover that gap.

In this file a failing call is checked in two steps. The test expects the result to be 0, then expects `QDB_GetLastErrorNum` on the session to equal the code: `kQdbLocked` for a locked find or write, `kQdbNotCreated` for opening a file that is not there yet. If only the error number is wrong, the report shows that half without the result, and if the result is wrong, the error check fails too with a second, unrelated-looking message. A shared `qdbtest::failed(result, error, session)` now exists in the support code. It returns a gtest `AssertionResult` that succeeds only when the result is 0 and the last error matches, and otherwise reports both values. I plan to use it everywhere here, so each failure check becomes one `EXPECT_TRUE`.

Most calls in this fixture use `session_`, so I give `Processes` a small `failed(result, error)` member that forwards with `session_`. That keeps the common case short. I could have written the two-expectation pattern into a local macro, but the shared helper already reports both values and is the same one other test files will use. Where the check is on a different session, such as `other` in the fork test, I call `qdbtest::failed` directly and pass that session, because the member would read the wrong error slot.

The coverage gap is in `NeitherAForkedChildNorAStartedProgramHoldsTheSessionsLocks`. After `QDB_EndSession(session_)`, the test confirms only that the lock is gone and the other session can read the record. I add a check that `findId(2, r_)` on the ended session's handle fails with `kQdbBadHandle`. The session no longer exists, so I read the error with session 0. That assumes the library records a handle error made without a live session under session 0. It probably does, but I need to check before relying on it. This pins down that ending a session takes its handles with it, not just its locks.

Some tidying goes along with it. I shorten the header comment to the same facts: locks between processes, a killed holder or writer, concurrent adders, changes by another process, and the rule that children are forked while the parent has no database open. The `posix_spawn` setup declares `/bin/sleep` and `"30"` on one line. The child lambdas in the concurrent-adders and locked-read tests merge "wrong signal" and "open failed" into one early return of 2. This gives up the separate exit code 1. That is acceptable as long as the parent only checks `wait()` for 0, which it does at least in the tests that use `EXPECT_EQ(... .wait(), 0)`. The other exit codes stay distinct.

In the lock-holder test I drop the check that the plain read returns 200 at offset 6. That test is about the lock state: a locked read gives 42, other records are free, a plain read succeeds and a write is refused. The field value belongs to record content, not to locking. The plain read still keeps its `ASSERT_EQ(findId(2, r_), 1)`.

The expectations must stay exactly as strict as before. Each rewritten check still requires result 0 together with the same error code, so a call that returns 0 with the wrong error still fails. I will run the suite and confirm every rewritten line passes. I will also break one on purpose to see that the message shows both the result and the error number, and confirm the new `kQdbBadHandle` check holds.